The icon column's UTF-8 can only be appended to a std::string today. Each call first grows the string to a worst-case size and then shrinks it back. The name column is moving to a shared line buffer that writes straight into its room, and the icon column should be able to write into that same buffer. The existing string-append entry point has to keep working for current callers. Finding the last "\" or ":" in long stored paths should also be cheaper.

At present `AppendUtf8` resizes `out` to `kMostBytesPerByte * fileBytes.size() + kSlackBytes` past its current end, lets `table_.Put` write there, and resizes back to the returned end. `IconFileBytes` walks backward one byte at a time until it meets a backslash or colon. The name column is gaining a `Put(LineBuffer&, ...)` that goes through `Room`/`Done`, so I'll add a matching `PutUtf8(LineBuffer&, ...)` here. It asks the buffer for the same worst-case room and hands `table_.Put`'s end pointer to `Done`. `AppendUtf8` becomes a thin wrapper: fill a local `LineBuffer`, then append its `View()`. Neither method changes any member, so both can be const. A local buffer in the wrapper costs an allocation per call. The name column keeps a `scratch_` member for that, but it isn't const; the icon wrapper is the compatibility path, so I accept the cost.

For the search I'll scan sixteen-byte blocks from the end with `BytesEqualToAny<'\\', ':'>` and take the highest set bit through `LastByte`. That bit is the last separator in the block, so the name starts right after it. The block loop stops once fewer than `kBytes` bytes remain, and the existing byte loop finishes that head. This needs `BytesEqualToAny` and `LastByte` added to the unit-block header, gated by `BRAMTOLIX_UNIT_BLOCKS`. Tests should cover paths with no separator, a separator exactly at block boundaries, one inside the short head only, and a trailing separator (empty name). They should also check that `PutUtf8` and `AppendUtf8` give identical bytes.